The player tests only ever run the game on a screen exactly the size of its 1280x768 mode, so nobody checks what happens when the monitor is larger than the mode. On such a screen the game's window may stay screen-sized and draw beyond what the monitor shows. Under Xvfb the game also complains on standard error before falling back to a window. I want the harness to offer a larger server alongside the existing ones, so these cases get covered.

The harness test today loops over two rows, Xvfb and Xorg with the dummy driver. It asserts that every screenshot is 1280 by 768 and all black, and it asserts whether XFree86-VidModeExtension is present. A third server kind is coming: a 1920x1080 screen that also offers the 1280x768 mode. So the size cannot stay hard-coded. I am giving each row its own width and height and checking the screenshot size and the all-black count against those. I am also renaming the test, because "At1280x768" would no longer be true. The large server should report the VidMode extension just as the plain dummy does. I considered a separate test for the large server, but one more table row keeps all three kinds under a single check.

Other things have to move with this. The large kind also starts Xorg, so the root check in XServer and the skip in the player fixture must treat every kind except Xvfb as needing root, not only XorgDummy. Each Xorg kind gets its own config. WaitUntilShown has to look at the 1280x768 top-left area rather than the whole screen. The game itself needs to query GLUT_GAME_MODE_POSSIBLE before entering game mode, and on a larger screen it needs to reshape its window to the mode's size. The harness test should pin down that each server comes up at its stated size, starts black, and has VidMode exactly where a mode switch can succeed.